The generic archive screen forces the same behaviour on every archive, and the documents archive now joining the launcher's module list probably needs three things it cannot express. In a date field filled from a calendar picker, Enter should open the picker instead of jumping to the next field. The focused field should be marked with a coloured background instead of the blue frame. When the file check after Duplicate fails, the user should get a warning instead of an error. The client and price-list archives must keep behaving exactly as they do now.

Today `buildRecordArea` collects the fields into `enterOrder`, in the order of `def_->enterChain` when the definition gives one, and hands the whole list to `enterChain`, which wires Enter so that every field in it moves on to the next one. Nothing lets a field opt out of that. A date filled from a picker therefore loses Enter to focus movement, when Enter there should open the picker. Also, the focus stylesheet on `area` is one hard-coded rule (a 2px `#2a6fdb` border with a 2px radius), and `withFile` always reports failure through `error(accessFailureMessage())`.

I want each of these to come from the archive definition rather than from checks on which archive is showing. For Enter, I collect the widgets of rows whose `control` is `Control::PickedDate` across `def_->groups`. Then I walk `enterOrder` myself with `enterMovesTo`, linking each field to the one after it and wrapping the last back to the first. I skip only the picked dates as sources. They stay in the order as targets, so Enter in the field before a date still lands on it. Enter in the date itself is left to the picker's own handling, which I need to check. I wrap because a ring seems the natural way for Enter to cycle, but I still need to confirm that `enterChain` did the same, so that existing archives don't change. The `%` runs only inside the loop body, so an empty order never divides by zero. A one-field order points to itself.

For the focus look, the definition carries a `focusLook`. `FocusLook::Background` gives the focused field a `#fff3b0` background. Any other value keeps the current frame rule as it is. For Duplicate, `withFile` takes a failure kind and picks `warning` or `error`, and `duplicate` passes `def_->duplicateFailure`. The header needs the new parameter, and it should default to error so the other callers of `withFile` keep their current behaviour. I should check every caller. The definition struct also needs the new fields, with defaults that leave the existing archives alone.

Tests should check that Enter in a picked date does not move focus, and that Enter in the field before it does reach it. Enter in the last field should wrap to the first. Each focus look should produce its own stylesheet, and the existing archives should keep the frame. A failing open during Duplicate should raise a warning or an error as the definition asks, and should not show `kDuplicated`.